The team test of the helpdesk does not cover what a real team does. It copies the test user's registry into each member's profile and points the mail host at a folder directly, so it never checks that the setup the README gives a second member actually works. It also uses three users and only kills the watcher once things have settled. I want it to set up four users the way the README says. Mail should arrive while their processes start, and one process should be killed mid-claim. The test should still show one ticket per mail and a live replacement watcher.

Today the team test starts Jane's host and helpdesk process first and reads the one marker. It then adds Ann and Bob through addMember and starts their hosts and Quillon processes. It delivers 30 mails from two processes and checks one ticket each. It kills Jane's process and ticks the minute timer through the UI script until the marker's "Watched by" changes. Finally it delivers ten more mails and expects Ann or Bob as the creator. Every process is already running before mail arrives, so mail never arrives before the processes have started. Killing the watcher is the only crash tested, and nothing crashes while it holds a claim on a mail.

The setup hides a gap of its own. addMember copies the test user's registry.ini and sets MAILHOST_PROFILE, and startHost runs "mailhost run --folder". A member set up by hand does neither. I am changing those helpers so a member is made the README way: "mailhost profile create --public-store", then QuillonClientTools, then "mailhost run" on the Inbox, then "mailhost show --folder". That means this test's description and names should say the users are set up as the README says. It also means the test cannot rely on the old fixed profile path.

The main scenario becomes four users, with Jane on the test's own environment and Ann, Bob and Cid as members. Three delivery processes in three profiles send 300 mails while all four Quillon processes start. To exercise a crash during a claim, I wait until some mail in the monitored folder shows "Working...". Its "Claimed by" session has to map to one of our running processes. Only the session id is on the mail, so userOf reads the heartbeats table of the public store read-only through sqlite3. It uses a busy timeout because the live processes write to that table, and it matches the pid against each user's Program. A session with no heartbeat row yet, or a process that has already exited, gives null, and the wait simply keeps polling.

The kill can land after the claim has finished. So once the process is killed I check whether that session still claims any mail. If none is stranded, I restart the process and try again, up to five attempts, then assert that something was stranded. After the deliveries end I restart the killed user and expect every one of the 300 mails to be one ticket, the stranded ones included. The creators must all be team members.

Then I find the current watcher through its marker and userOf rather than assuming Jane, because with four processes racing at start any of them may watch. I kill it and tick the timer every two seconds, a loop now factored into tickUntil, until another user watches. The new watcher must differ from the old one, and the marker's entryId must be unchanged, meaning it was taken over in place. Twenty more mails from Cid's profile must then be made only by the new watcher. That check is stronger than the old "Ann or Bob".

Edge cases: userOf needs the process to be running, so a killed process never counts as the watcher. watcher returns null unless there is exactly one marker, which also catches duplicate markers. The test needs QFile and sqlite3.h, and it has to link against sqlite3, which still needs a look in the build files.